The screen editor's tests only spot-check a few numbers. The rulers are verified for columns 10 and 12 and rows 20 and 21, so only the digits 0, 1 and 2 are ever compared. The status line's column and row readouts are not checked across their range at all. A wrong glyph for digits 3 to 9, a bad hex letter, a missing tick, or a cursor that runs past the last column or row would go unnoticed. I want tests that cover every column and row the screen has, in the rulers and in the status line, including what happens at the far edge.

Today the ruler test defines three ROM digit glyphs, zero, one and two, and reads a handful of cells. It reads the tens and units of column 12 on the top ruler and column 10 on the bottom ruler. On the left and right rulers it reads rows 21 and 20. The ticks are checked only at a few fixed positions: 16, the right edge at 639, the bottom edge at 399, and a few mid-cell spots that must stay dark. The status line test checks that the line and buttons follow the state. It does not step the cursor across the whole screen, so the column and row numbers it prints are covered only where other tests happen to leave the cursor.

I'll turn the three glyph constants into one table of the ROM's ten digits, indexed by value. Then the ruler checks become loops. Over the 40 columns, the top ruler's digits are read at x = c*16+4 with the tens at y 3 and the units at y 13. The bottom ruler uses y 9 and 19. Each is compared against the table entry for c/10 and c%10. Over the 25 rows, the left ruler reads at x 57 and 65 and the right ruler at x 9 and 17, all at y = r*16+4. The same loops also require a 5-pixel white tick at every cell edge on the side next to the screen: top at y 25, bottom at y 0, left at x 77, right at x 0. A SCOPED_TRACE with the index makes a failure name the cell. I'll keep the existing fixed checks after the loops. They still cover what a per-cell loop doesn't: the closing edge at 639 and 399, and the mid-cell and off-side positions that must have no tick.

For the status line, I'll add a test that starts a fresh editor and presses Right and Down together 41 times. Before each press it checks four fields. At x 213 and 250 are the column in decimal and in hexadecimal. At x 294 and 330 are the row in the same two forms. Rather than format the expected text with the code under test, I'll take two-character slices from two literal strings. One counts 00 to 39 in decimal. The other counts the same values in hex with capital A to F. That way the expectation doesn't share logic with the thing it checks, and a lowercase hex digit would fail.

The edge case is the end of the screen. The column stops at 39 and the row at 24, and the row reaches its limit well before the column does. So the slice offset is min(i, 39)*2 for the column and min(i, 24)*2 for the row. The extra 41st iteration is one step past the last column, and it should show the cursor staying put, not wrapping or running off. Moving both axes each step keeps the test short while still reaching both limits.

This is test-only work. I need std::string_view for the literal tables, and std::min, which the file already gets from algorithm. I'll reuse the file's existing helpers: ExpectStatus, PressKeys, MakeScreenEditor, CustomCharsetImage, ReadDigit and WhiteRun. The x positions for the status fields are what the current layout uses, so I should confirm them against the existing status assertions before relying on them.

What the tests should pin down: every ruler cell shows the right two ROM digits in its place, and every cell edge has its tick on the screen's side. The status line shows each reachable column and row in two-digit decimal and uppercase hex, and the cursor holds at column 39 and row 24.